Binary searches over an index's sorted record array are slower than they need to be. Before each key comparison or prefetch, the lookup has to load the record number from the array, and only then can it find where that record's key is cached. That serial dependency hurts lookups on large indexes. Key reads and prefetches during bound searches and matched-record scans should start directly from a position in the array.

Right now Bound and the match loop in GetMatchedRecordsArray read `array[at]` to get a record, then call SearchKey or PrefetchKey with that record. The probe cache then has to map the record to its slot through SlotOf before the key bytes can be touched. For a prefetch this defeats the purpose: it must wait on the array load and the slot lookup. The probe cache arranges slots in array order when it was last arranged. So a position can stand in directly for the slot, checked by comparing that slot's tag with the record, with a fallback to the record's own slot when the order has moved.

So I am replacing SearchKey/PrefetchKey with KeyAt/PrefetchAt on TIndexList, which take the position, and giving ProbeKey an optional position that passes through to TIndexProbeCache::FindAt. PrefetchAt on the cache bounds-checks the position against the tag count and prefetches the tag and key lines without reading the array. The match loop still reads the record to push it. A test should compare matched results and bounds before and after the cache goes stale, for example after inserts that shift positions, so that the tag check and the fallback are exercised. Any remaining SearchKey callers still need a look.